Several end-to-end tests that start the real game set up their player folder the same way. Each lays the folder out, copies the built game.opt into it and switches the game to a window. Repeating those three steps in every test invites drift. Each test should ask for a windowed player folder in one step.

Today LayOutPlayerFolder creates the folder, links the game binary and its libraries, and copies game.data, leaving no settings. The match test and the game-start test then each copy kBuild's game.opt into the folder and call TestSupport::SetGameOption to set "windowed" to "true". That is the same three-line sequence in more than one place, and other tests probably repeat it too; that still needs a look.

I'd rather fold it into the existing helper as a defaulted bool than add a second helper, so callers that want an unset folder keep their call unchanged. Its comment needs updating to mention the windowed variant. The copy of game.opt must happen before the windowed option is written. The game-start test still sets "masterserver" afterwards, which must keep working on the copied file. The converted tests must still start a windowed game as before.